The new import tool has to add a "canonicalName" to every node and a target arrow to every edge that lacks one, matching what the converter reads. Today the attribute lookups return only values, not the elements carrying them, so the tool cannot inspect or edit those elements.

Today getArrowType walks the siblings, stops at the first `graphics` element and returns its `cy:targetArrow`, or null. getAtt returns the `value` of the matching entry, but neither says which element it came from. The importer needs the element itself. nameNode must check whether the "name" or "shared name" entry it copies from carries `cy:type`, so the new entry can carry it too. Giving an edge an arrow probably needs the `graphics` element the converter would read. I split getArrowType into firstGraphics plus the attribute read. That keeps one definition of "which graphics", and the importer cannot drift from the converter, including when the first `graphics` has no arrow but a later one does.

For findAttElement I scan the siblings for the first element whose `name` attribute equals the key and that also has a `value` attribute. The intent is that it returns the element whose `value` getAtt returns. I still need to check getAtt's loop to confirm it chooses the same way, for example whether it also skips non-`att` elements or entries with no value. A test should pin that getAtt and findAttElement agree on each such case. It should also pin that a node with a `cy:type` name entry gets a typed canonicalName.